Every program that hosts the web-engine editor (the app, the command-line tool, the editor tests and this timing tool) prepares the engine with its own hand-copied startup lines, and the copies have drifted. This tool overwrites a user's QTWEBENGINE_DISABLE_SANDBOX when run as root, and the tests skip the root case entirely. All of them should start the engine the same way.

This timing tool's main sets Qt::AA_ShareOpenGLContexts and then, if geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX to 1 unconditionally, overriding whatever the caller exported. The GUI app and the CLI guard the same step with qEnvironmentVariableIsSet. The editor test sets only the attribute, so as root Chromium probably refuses to start its sandbox there. Four copies of setup that must precede QApplication have drifted apart.

I am moving this into one helper, WebEngineSetup::prepareProcess() in the editor module. It sets the attribute and applies the guarded root check, and all four mains call it. The app, the CLI and this tool then drop their unistd.h include. The call still has to come before the QApplication is constructed. In the CLI it stays after the QT_QPA_PLATFORM default, which it does not touch. A test should check that an existing QTWEBENGINE_DISABLE_SANDBOX value survives the call, and that the attribute is set afterwards.